Translucent textured geometry blends wrongly. Textures hold premultiplied colours, but the blend presets treat them as straight colour. A translucent vertex colour or lit material also scales only the alpha, not the colour. The result is double-darkened or mismatched texels. Every texture mode should show each texel once, as c·a + behind·(1−a), and the render-state documentation should say so.

Today the header documents hvStateBlendAlpha as source alpha with inverse source alpha, and hvStateBlendAdditive as source alpha with one. hvStateTextureModulate is documented simply as texture times diffuse. For a premultiplied texel, multiplying again by source alpha darkens it twice. Modulating by a straight diffuse colour also lets a translucent diffuse alpha scale the texel's alpha but not its colour, so the two fall out of step.

The fix has two parts. The blend's source factor becomes one while a textured preset is active, and stays source alpha otherwise. Modulate gets a second stage that multiplies the colour by the diffuse alpha (replicated) and passes the alpha on. Because the source factor depends on which texture preset and which blend preset came last, whichever of them is set last has to apply it.

I am only updating the enum comments here so they describe the new meaning. Tests should check the source and destination factors across any order of presets, and check that stage 1 is set up only for modulate. They should also check pixels for replace, modulate with white, translucent vertex and lit tints, and additive.